On a first run, the settings store behaves as if keys already exist when they do not. If an organisation-wide file or a system-wide file sits beside the user's own settings file, its values fill in missing keys. A fresh user can then see a saved form position or a selected device they never chose. The user's store should behave like a single registry key. A value missing from the user's own file should read as missing and fall back to the caller's default. This keeps first-run behaviour predictable.

Today `Reg::open` builds a native-format `QSettings` for the user or system scope with the organisation and application names. It leaves Qt's defaults in place. With fallbacks enabled, a lookup in the user scope also consults the organisation-wide file and the system-scope files under `XDG_CONFIG_DIRS`. So `RegRdInteger` on "FormTop" can return 5 from someone else's file instead of the caller's default. A missing key can also look present. I want the store to behave like one registry key. The direct fix is `setFallbacksEnabled(false)` on the object `open` returns. I don't want to filter values by hand or probe which file answered. The explicit ini-file path returns earlier and is untouched. It only ever names one file, so fallbacks matter less there.

The test needs real files in the places Qt would look. I will write an organisation file (`kavrolux.conf` under the user folder) and a system file (`kavrolux/rtc eval.conf` under the system folder), each holding FormTop and Device. Qt fixes its settings folders at first use, and earlier tests in this binary have probably already touched them. So I'll set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` inside an `EXPECT_EXIT` child using the threadsafe death-test style, and report through the exit code.

The test should pin down several things. Both reads return their defaults. `location()` points at the user's own `kavrolux/rtc eval.conf`. Nothing gets created just by reading. That last check guards against disabling fallbacks making a read write an empty file. Whether `location()` needs any change for this still needs a look.